Menu commands, the about item and the command-line open currently run the moment they arrive, even while another command is still running. A second command can start partway through the first and see half-changed state. Commands should wait for whatever is running and then run in arrival order. Separately, launching with no file argument should let the user choose a file instead of trying to open an empty path.

Right now OnCommand calls the matched handler directly through its member pointer, and OnSysCommand calls ShowAboutDialog directly. If a modal dialog inside a command pumps events, another menu command or the about item can start inside it. The header will gain a RunWhenIdle helper that queues an event while a command scope is open and runs it straight away otherwise. So I route both the command table and the about item through it. I capture the handler by value in the lambda, not the route reference, because the loop variable does not outlive a deferred call. The two constants move to the header so the construction code and this file share them. I drop the local definitions here.

OnTimer reads m_env.arguments, which becomes a vector of byte strings, so value(1) goes away. I check size() > 1 and index it, and fall back to _FileOpenChosen when the path is empty. Tests should pin three things: a command issued during another command runs only after the first has ended; a deferred about still opens the dialog; and an empty or missing argument leads to the chooser rather than _FileOpen.